A host that loads the library with dlopen and RTLD_LOCAL cannot rely on JIT-compiled kernels that need SLEEF. The Sleef Injection pass is still a stub on the pending list, so vector math intrinsics such as a four-wide sine are not routed to SLEEF. The JIT's fallback symbol search also looks in the process, where the library's locally loaded SLEEF cannot be seen. Vector math should resolve to SLEEF at the target's precision, and JIT code should run against the library's own SLEEF, giving bit-identical results, even when the process cannot see that SLEEF.

Today the Sleef Injection pass is an empty stub, and "Zelto Sleef Injection" sits in PendingOwnPasses. The module resolvers are float approximations, intrinsic bodies and Arm Neon functions, with no SLEEF family. When the JIT meets a symbol no module defines, jitLazyFunctionCreator checks its few runtime routines, then asks sys::DynamicLibrary::SearchForAddressOfSymbol, then the C math library, and otherwise calls zeltoFatal. The dlopen test only reads good and damaged bitcode and never runs JIT code that depends on an external library.

The process-wide search is the real obstacle. If a host opens the library with RTLD_LOCAL, the library's dependency on SLEEF is probably scoped locally too, so a search of the process finds no Sleef_ symbol and the JIT fails with "unresolved external function". The fix is to bind SLEEF addresses through the library's own link. A sorted table of names and addresses, generated alongside the library and searched with partition_point, needs no runtime loader call. My sleefSymbol helper relies on that sort order, so the generator still needs a look to confirm it emits the table sorted by name. I could instead dlopen libsleef by soname at JIT time, but that repeats a lookup the linker has already done and could reach a different copy. I put SLEEF first and the process search last, so a foreign SLEEF or math symbol in the host cannot shadow the library's own.

On the pass side, I add a SLEEF resolver between intrinsic bodies and Arm Neon in getModuleResolvers. I also expose getSleefInjectionResolvers, which takes only the first three, because the injection pass must never hand declarations to the Arm Neon resolver. The stub goes, and so does the pending-list entry, since the pass is now real.

The test has to prove the situation it claims. It first checks that dlsym with RTLD_DEFAULT cannot find Sleef_sinf4_u10sse4; if it can, SLEEF is visible to the process and the local-load case is not being exercised, so the test fails rather than passing by accident. It then builds a small kernel, sines, that calls llvm.sin.v4f32. The target machine follows the comment: x86-64 SSE4.2 at math precision 1, where the sine should be SLEEF's u10 sse4. The kernel is read, finalized, optimized, registered and compiled. To get an oracle without relying on the process, the test opens libsleef.so.3 with RTLD_NOLOAD, which only succeeds because the library already loaded it.

The comparison is a memcmp of all four lanes, not a tolerance, because the claim is that the kernel runs SLEEF's own code. The inputs are 0.5, -2.0, 1000.0 and 1e-30. They cover an ordinary value, a negative one, one needing argument reduction and one near zero, where a different implementation would most likely show a bit difference. Missing JIT, module, compiled function or oracle each report and fail. The SLEEF run happens only when argc is 2, so invocations that pass damaged bitcode files skip it. It also runs before the library is closed.

I should keep the test honest about cleanup. The SLEEF handle is closed and the JIT and context destroyed on success, and the early failure returns just exit. The header comment gains a sentence saying the kernel runs in the JIT with SLEEF's bits. The test needs immintrin.h for the __m128 oracle and stdint.h.